The in-process test of importing a generated Cell-DEVS run steps the heat field itself to predict each probe cell's points. It compares them with the imported series and with their exported text. The program-run test of a larger field makes the same prediction against the exported files, so the check is kept in two places, and it costs extra includes and a local number-printing helper. I want each cell's points checked against the stepped field in one place only: the program run. The in-process test should keep its own concerns: the models, the space's spread and the stepper's ticks.

Today `EveryCellPlotsAndExportsItsReportedTemperatures` does two jobs. It first checks what the import produced, such as the `stepper` model and its `tick` port. Then it builds a `HeatField` from `options.field` and steps it. For six probe cells it records a point at step 0, at the last step, and wherever the temperature moved by at least `quantum` since the last report. It rounds each value through `printed` ("%.6g") and compares times, values and `VCSeriesCsv::text` against what `fetch` returns for `cells x y`. Only after that does it check the spread, where the corners are held at 100 and -50.

The program-run test repeats that stepping loop over the same kind of probes and compares the result against the exported `cell_x_y.csv` files. So the rule for when a cell reports is written out twice, and the two copies can drift apart. The end-to-end check is the stronger one because it goes through the real program and its export. That is why I keep it there and drop it from here, not the other way round.

In this file I take out the stepping loop, the probe table, the `printed` helper, and the includes only they need: `<cmath>`, `<cstdio>`, `HeatField.h` and `VCSeriesCsv.h`. The header comment should now say what the test covers and point to the program run for the per-cell points. The test name should become `TheSpaceSpansItsHeldCornersAndTheStepperTicks`. The spread assertions and the model checks stay as they are.

The program-run test needs to absorb this without getting weaker. Its current comparison builds whole expected lines, including the formatted "00:00:SS:mmm" column. It compares the prefix text exactly and the value numerically, which is clumsy. I'd rather have it keep (time in ms, value) pairs from the stepped field. It should read the file's header and require exactly "time,time_ms,value". Then it parses each data row's time_ms and value as numbers and compares the whole vector in one assertion, so a missing or extra row fails as clearly as a wrong value. The formatted time column will no longer be checked there. Time is still pinned by time_ms, but I should confirm nothing else relies on that column's text.

The export log line should then use the count of data rows directly, since the header is no longer part of that count. That needs `<utility>` for the pairs. The edge cases to keep are the first and last steps, which report regardless of the quantum. Values also go through "%.6g" and are read back, and the export prints the shortest text that reads back the same, so comparing them as parsed doubles is exact.